When a save fails on the way out, the player gets a separate error box for each failure. Quitting from the menu saves the options and then saves them again as the window closes, so a broken options file can produce repeated boxes. The player should get one message at exit that tells everything that could not be saved, while the old files stay as they were.

Today SaveReporting runs a save and catches ESaveError. It then calls Platform::ShowErrorMessage straight away. QuitProgram calls SaveOptionsReporting and then terminates. FormDestroy calls SaveOptionsReporting again and then saves the high scores the same way. So a quit from the menu tries the options file twice, and every failure shows its own box. Some of those boxes can appear while the game window is still up. I want failures collected instead of shown. A TSaveFailures member, from a new SaveReport header, does this: Run takes a file and a save closure and records any failure against that file. SaveOptionsFile wraps the options save this way. FormDestroy runs both saves and then calls TellSaveFailures. That shows one box if anything is recorded and clears the list afterwards. Keying failures by file probably stops the second options failure from being listed twice, but I need to check how Run merges entries. The SaveFile include in the source probably moves behind the new header.

A test should show four things. Two failing files give one message that names both. The same file failing twice is told once. Clean saves show no box. The list is empty after it is told. Alongside this I add an EnterHeld flag so that Alt+Enter toggles once per press and not on each key repeat. Separately, minimizing during a race while a dialog cannot be replaced now records Dialog.PauseOwed, and StartRace clears it.